Today a mailing list of this host can end up in a member file. That happens when its address is joined to another list, or to itself, by a subscription, an admin command or a member edit. It also happens when the address only reaches a local list through a route to a mail address or a domain. Every post sent to such a member comes back and is distributed again, which gives mail loops. Adding such an address or renaming a member to one should be refused, and the caller should get a distinct result it can report.

Right now AddMember and UpdateMember take only the member file path. They write whatever address they are given, and the only checks are for duplicates and file errors. AddListMember and UpdateListMember look up the list with FindList, call the member routines, ignore their return value and report 0. So there is nowhere that could tell a list address apart, and no way for a caller to learn that an add was declined. A list joined to a list, directly or through a route, loops its posts.

To recognise a list, the routines need the system tables, so both take a SYSTEMSTRUCT. I'll add an IsListAddress predicate. It first tries FindRecord for an exact list record. If that fails, it falls back to ClassifyAddress with the non-creating flag set to false, which reports kAddressList for a list. When ClassifyAddress reports kAddressRoute, it follows one hop through FindRouteByAddress: a kRouteToMail destination is split into local part and domain, and a kRouteToDomain destination replaces only the domain. The result is classified again. It deliberately follows just that one hop and does not chase routes any further. An empty local part means "not a list", and so does any other route type. That keeps an empty address on its existing path, where AddMember still fails with -1.

The refusal gets its own code, kMemberIsList = 2, distinct from 1 (already present) and -1, so JoinList can log a specific message instead of the generic cannot-add line. I check before taking the file lock, because the check only reads the tables. In UpdateMember I apply the check only when remove is false, so removing a member that happens to be a list still works. That matters for cleaning up files written before this rule. The List wrappers now pass kMemberIsList through. Any other outcome, including the "already a member" 1 and a file error, still maps to 0 as before. I'd rather not widen that behaviour in this change.

Every caller has to pass the system now: JoinList, the list-command paths and the tests. Distribution should also skip list members that are already on file, and the others handle that. Tests should pin down several things. A plain address still adds with 0 and a duplicate still gives 1. Adding a local list's address gives kMemberIsList and leaves the file unchanged. An address routed by mail or by domain to a list is also refused. UpdateMember to a list address is refused, while removal is not. The wrappers return kMemberIsList.